Find-and-replace with the colour filter on accepts only colour codes (whole numbers from 0 up). Any direct colour such as 0x2FF0000 is refused, so parts written with one can't be targeted. Two other problems make the tool read files differently from an LDraw reader. A UTF-8 byte-order mark hides a part line that starts the file. Header STEP lines are matched by the text "0 STEP" rather than as a command, so unusually spaced ones are missed, and comments that merely mention "0 STEP" are dropped. The tool should read colours and files the way LDraw readers do.

Today `refuseFindReplace` checks the colour with `readTypedNumber` against a whole-number range from 0 with no upper bound. `replaceInLdraw` reads the filter colour with `readWhole`. So "0x2FF0000" is refused with the message "Color ID must be a whole number of at least 0." I want a single parser used by both places. It accepts either a non-negative code or a direct colour: trimmed, exactly nine characters, "0x" or "0X", a first hex digit from 2 to 7, then six more hex digits. It returns the value, so the filter compares a line's colour by value. Stretching the field range can't express the hex form, so a dedicated parser is the better fit. The field_ranges include and `colourRange` then go. The refusal message moves into a header constant so the text lives in one place: "must be a colour code (a whole number of at least 0) or a direct colour such as 0x2FF0000."

For the byte-order mark, I strip "\xEF\xBB\xBF" from the input before splitting lines, remember that it was there, and write it back at the start of the result. The mark then no longer hides a type-1 first line, and every other byte stays as it was. For STEP, I match a header line only when its fields are exactly "0" then "STEP" and nothing more, reusing the `Fields` tokenizer. Any spacing then counts, and "0 // ... 0 STEP ..." comments stay. The header comment on `replaceInLdraw` and the refusal comment both need updating to describe this.

The tests should cover several cases. Refused colours: "0x1FF0000", "0x8FF0000", too short "0x2FF00", too long "0x2FF00000", non-hex "0x2GG0000", and "#2FF0000". Accepted colours: "0x2FF0000", uppercase "0X2ff0000", and padded " 0x3000000 ". Files: a mark directly before a part line, a mark before a header, and header STEP lines with odd spacing next to comments that mention STEP. The UI test's expected message changes too.